The tests for the Baukasten's portable half have grown long and partly repeat each other and the Wine-driven dialog tests. The c_kopf.txt header is checked both here and through the fill-in box under Wine, and the catalogue's count of eight appears in both places. The set-up code for the fan-out values and the row tables takes more room than the promises it checks. I want the file shorter and easier to read, while it still pins down every behaviour the portable half owns, so that a failure points straight at the rule that broke.

The file covers four things: placeholder values in order zero to nine, how a catalogue entry is read into path and kind, the phrase list with its Ctrl+Shift+X, Y, Z keys, and inserting a block body before the cursor line. Much of that is also covered elsewhere. The Wine test already chooses entry 0, c_kopf.txt, through the catalogue, checks that the box's prompt is "Dateiname" and checks the seven body lines in the document. It also asserts that the panel's list holds 8 entries. So the c_kopf row in the insertion table and the size-8 check on catalogueEntries repeat that work, and I can drop both here.

In the value test, the forty-fold fan-out is built first as an array of nine strings and then copied into the BlockTexts with str_ncopy, with value 9 set separately through texts(). I can build chain directly instead. I zero-initialise it and append to chain[i / 40] for 400 steps: "%n" for the first 360 and "xx" for the last forty, which gives 80 x in value 9. Each value holds 40 placeholders of two characters, which fits BLOCK_VALUE_MAX the same way the copy did. The comment on `many` should say what the construction means, because the loop itself is terse.

For the catalogue, I keep the cases that each prove a rule: a name alone is a block, kinds are compared without case ("FLOSKEL: C" is Phrases), "umform:" is Rules, and a blank entry yields nothing. Using an empty name instead of nullptr lets the rows sit in one brace list, and a streamed message replaces SCOPED_TRACE. The unopened catalogue still shows its own path as its only entry. For the phrase list, the case of a list that does not open goes. What matters is that Z is empty before any list opened, that the sample list then gives eight entries with "if (?) {" as its third line, and that nothing reaches the ini under "S-C-Z".

That "empty before" check depends on phrase state not carrying over from an earlier test. I want to drop phrasesForget from TearDown. Before that I need to look at whether SetUp or editorStart already resets the phrases, or whether that function changes elsewhere. Otherwise a second run in the same process could start with Z filled.

In the insertion test, the remaining rows are the two-prompt file, zeilen.txt with exactly room (slack 79), one byte short (78, where nothing changes and one box tells of the full store), and a missing file. The last two fit on one line. For bauklotzChoose, the point is that command 1011's file box opens with "*.*" and returns true for an answer. The chosen path comes straight from the headless answer, so folding it into one expectation loses little. I also give entries its vector as a defaulted parameter to save a line.

The includes for <cstdio> and <string> go. The file still uses std::remove, std::string, std::to_string and std::strcat, so I need to confirm the fixture and tool headers bring those in. If they do not, the build will fail on some compilers and I keep what is needed. A run of the full suite, together with the trimmed Wine and reform tests, should show that every removed assertion is still made somewhere.